The layout of the HID requests the tool sends (report id, command, length byte, 24-bit offset, rest zeroed) is written out in more than one place. The image-read and command path has its own private builder. The upgrade path builds its data, checksum and end frames by hand, with a second copy of the offset-packing helper. These copies can drift apart. I want a single definition of the request header that every sender uses, and every report on the wire must stay byte-for-byte the same as today.

Today `BuildRequest` sits in this file's anonymous namespace. It zeroes the report, then writes `kReportId`, the command and the length into bytes 0 to 2, and calls `PutOffset` to store the offset little-endian in bytes 3 to 5. The upgrade code keeps an identical `PutOffset` of its own and repeats the fill, id, command and length steps three times in `BuildNextFrame`. Nothing ties the two copies together, so a change to the header layout has to be made in several places, and missing one would break only one path.

I could move just `PutOffset` into the header, but every caller also does the same zero-fill and the same first three bytes. So I'll expose the whole builder as `BuildHidRequest`, declared next to `kReportId` with a comment describing the layout. It goes outside the anonymous namespace, and `PutOffset` is folded into it because nothing else would use it. `ReadImageOverHid` and `SendHidCommand` then call the new name.

The upgrade callers need a careful look. The data frame still passes `n + 6` cast to `uint8_t`. The payload is copied in at byte 6 after the builder runs, so the zero-fill does not wipe it. The end frame never set an offset, but the fill already zeroed bytes 3 to 5, so passing 0 keeps it identical. Offsets above 24 bits are truncated exactly as before. The upgrade file has to see the declaration; it probably includes that header already, since it uses `kReportId`, but that still needs a check. A test should build reports for a few commands, lengths and offsets, including something like 0x123456 and 0. It should check bytes 0 to 5 exactly and confirm every later byte is zero, and compare the upgrade end frame against the previous layout.